The CSV column-mapping dialog is chosen through one process-wide static setter on CModulCSVImport. The GUI installs it once. Tests swap it in and out and must remember to put the old one back. One test that forgets, or that fails early, leaves its runner behind for every later test. Two imports can also never use different dialogs. The dialog should instead belong to each importer and be handed in by whoever creates it. The ETIM dictionary builder should take it through its options, and the document's services should carry it.

Today CModulCSVImport::SetDialogRunner stores one std::function for the whole process and returns the previous one. Every test that scripts the mapping dialog saves the old runner, runs the import and restores the runner by hand. The EtimBuilder tests do this around BuildEtimDictionary. If an EXPECT in between fails, the restore still runs, because EXPECT does not abort. An ASSERT does abort, though, and would skip the restore. The design also ties the dialog to global state when it really belongs to the import.

I'll make the runner a constructor argument of CModulCSVImport. It is stored in a member, and a default-constructed (empty) runner keeps today's meaning: the dialog is passed over as if confirmed. The header comment already says that, so the semantics carry over unchanged. I considered keeping the static as a fallback. That would leave two sources of truth, and the leak problem would stay for anyone still using it, so the static goes entirely.

BuildEtimDictionary creates its own importer internally, so its options need a mappingDialog field that it passes on to the importer it builds. On the GUI side the document's services get a csvMapping entry; DialogDocumentServices fills it. The EtimMenu test can then set doc->Services().csvMapping directly. CDlgModulCsvImport::Install no longer has anything to install, and the test that called it constructs the importer with DialogDocumentServices().csvMapping instead. I still need to check every other place that builds a CModulCSVImport, and every caller of BuildEtimDictionary, to see whether each one has a dialog it should hand over. Probably only the document-driven paths do.

For the tests, the EtimBuilder cases should set options.mappingDialog and drop the save-and-restore. They should still pin down three behaviours. A cancel on the third dialog yields MappingCancelled after three openings and writes no target file. A narrow table after a wide one shows its own two lines. In UnattendedRunsShowNoMappingDialog, where every file dialog is cancelled, the result is NothingRead and the runner is never called. The CsvImport tests can pass the runner through the Import helper's new constructor parameter. This also checks that silent mode never calls the runner even when one is supplied.